Several session dialogs are created with only an owner widget, so they work without the data they depend on. The search dialog does not get the saved default index from the settings' extras section. The info dialog cannot read the settings. The user dialog is not told where its data file lives and has no link to its editor. The settings dialog is not tied to the main form. All of these should start with the data they need, so that the settings menu and the medium details behave correctly.

The session constructor currently builds Terwsuch, Tsetup, Tinfo and Tbenu by passing only the owner widget. Each dialog then has to find its context on its own. The main form already owns the settings and the local data directory, and it is built before these dialogs. It is also gaining a settings menu action that runs the setup dialog and, when it is accepted, shows the medium details, with the setup's display list deciding what appears. So I pass what each dialog needs at construction time, taken from form1. Terwsuch gets settings().readInteger("extras", "stdoindex", 0). Tinfo gets the settings object. Tbenu gets localDataDir() plus "benu.dat". Tsetup gets the main form itself, since its display list feeds ShowMediumDetails. I prefer this over having each dialog read the global settings itself, because it keeps one source of truth.

Tbenu_neu is constructed after Tbenu, so its editor cannot go into Tbenu's constructor. I wire it afterwards with setEditor. The session file also needs the settings-file include. The constructors of these four dialog classes must change to match, and that still needs a look. A test should confirm that the search dialog gets 0 when the key is missing, and that benu.dat resolves under the local data directory.